The editor should build cleanly against Qt 6 as well as Qt 5. Today the fallback shortcuts for quit, save-as, print, undo, redo and find, and the Alt+Left/Alt+Right subclass steps, are written by adding modifier and key enums together. That arithmetic is deprecated or rejected in Qt 6. The field editor's undo-key check and the file encoding helpers also rely on APIs that Qt 6 drops. The same keys must keep working on every platform.

The fallback key sequences are built as sums like Qt::CTRL + Qt::Key_Q, and the subclass steps use Qt::ALT + Qt::Key_Left and Qt::ALT + Qt::Key_Right. Qt 6 turns key combinations into QKeyCombination and deprecates that arithmetic. I could switch to the | operator, but its result type differs between Qt 5 and Qt 6. The portable text form, such as "Ctrl+Shift+Z" or "Alt+Left", reads the same under both. Parsed as native text, which is what the string constructor uses by default, "Ctrl" means the same modifier as Qt::CTRL, including Command on macOS, so the bindings should not change. The catch is that a misspelled string quietly yields an empty sequence and no compile error. A test should pin each fallback and step sequence to the expected combination and check that none is empty.

The same port reaches other code that builds with these keys. The field editor's event filter packs int(modifiers) | key into a QKeySequence and searches an array for it. I will compare the key and modifiers directly instead: Z with exactly Control or Control+Shift, and Y with exactly Control, plus the desktop's own Undo and Redo matches. A test should cover those keys and confirm that Ctrl+Alt+Z is not swallowed. The encoding header drops QTextCodec for functions that decode, encode and check UTF-8 validity. Those functions need implementations and tests of their own, including NUL bytes and byte order marks.